Several ReadAheadReader tests wait for a background thread by polling in hand-written sleep loops. Each loop has its own fixed iteration count and sleep length, and its result is never checked. If the thread never gets there, the loop runs out quietly and the test fails later with a confusing message, or passes for the wrong reason. The bounds also ignore how slow the machine is. I want these waits to fail plainly when the condition is never met, with a time limit that grows on slow machines. The sleeps that check something does not happen should stay, with comments saying why.

Two tests poll today. In ReadsAheadOnlyAsFarAsItsChunks, after the first Read of 10 bytes, a loop sleeps 5ms at a time, up to 12000 times, until source.given reaches chunkSize * chunks. In CloseWakesAConsumerThatWaits, a loop sleeps 1ms up to 2000 times waiting for returned. Neither checks how it ended. In the first test, an exhausted loop leads to an EXPECT_EQ on given that fails without saying the thread was simply too slow. In the second, the test carries on to source.gate.Close(), and the consumer is then released by the source, not by Close, so the property under test goes unchecked.

I'll replace both loops with testsupport::WaitUntil from testing/wait.h, wrapped in EXPECT_TRUE, with limits from testsupport::Scaled: 60s for the read-ahead fill, 10s for the consumer wake. The other test files in this change use the same pair. A plain condition variable would mean reaching into the reader's internals, and a fixed longer sleep would either slow every run or still flake. The read-ahead condition uses >= rather than ==, so the wait also ends if the thread overshoots. The EXPECT_EQ that follows then reports the overshoot as the real failure.

The short sleeps after that wait, and those in StopsWhenTheConsumerStopsEarly and CloseWaitsForTheSourceReadInProgress, have to stay. They check that something does not happen: reading past the bound, reading after join, Close returning early. No condition can show that, so they only give the bug a while to appear. I'll say this in comments at each spot so no one later "fixes" them into waits. I'll add the include and keep the assertions that follow unchanged. The tests should still pin down that the reader stops exactly at chunkSize * chunks without passing on, and that Close wakes the waiting consumer before the source read finishes.